When a level file is checked before loading, the building record is only checked for its structure: counts, slots, anchors and record sizes. A building record can hold a value its own writer never produces, such as a factory product outside the goods table, a mine stock of another product, or a lumber mill grid cell that is neither 0 nor 1. Such a record passes the check, and Load then quietly corrects it. The check pass should refuse these records as damaged. It should also report each building's anchor, so the level's cross-references can confirm that every anchor field names its building.

WalkRecords reads the count, then each header and the fixed-size record bytes, and hands them to a callback that returns nothing. CBuildingTable::Load builds each building from the callback, and if CreateBuilding fails it just returns. That means a building that cannot be made leaves its slot empty and the walk keeps going. CheckRecord only records the type per slot and never looks inside the record bytes. So the check cannot see values that a building's Load clamps or replaces, like SetProduct fixing a bad product or ValidMineProduct choosing another. The file is then reported as sound when it is not.

The value checks belong in each building's Load, since only Load knows its layout. The RecordReader gains a sticky soundness flag that Load feeds through Require wherever it would otherwise correct a value. I am not copying the decoding into the check pass. Instead, CheckRecord creates a scratch building with the same for-loading constructor, runs its Load on the reader, and reports in.Sound(). A unique_ptr owns the scratch building, so it is freed on every return. This relies on a for-loading building not touching the game. The new on_map flag on CVehicle suggests vehicles needed the same care, but whether every building's Load and destructor stay off the game state still needs a look. To carry failure out of the walk, the callback returns bool and WalkRecords stops at the first false. Load therefore returns false when CreateBuilding gives null, and the whole table is then refused and deleted, where before it would have loaded with a hole.

CheckRecord gains an optional anchors array filled with FieldIndex(h.x, h.y). SkipBuildingRecords passes it through, so LevelReferences can hold building_anchors and AnchorsSound can compare each anchor field's company building type and slot. The default nullptr arguments keep existing callers working.

Tests should cover several cases. A factory whose product is outside the goods table should fail CheckRecord but still load through Load. A mine whose stock is of a different product should fail. A lumber mill with a grid cell of 2 or a tree count over 127 should fail. An unknown type, where CreateBuilding returns null, should now fail both Load and CheckRecord. A well-formed file must still pass, with its anchors filled in by field index.